In the foreign-quote module, help() on FContract and on each tick record's __init__ shows nothing: the class doc and the init help are empty strings. The other clients' records and classes are getting real help text. These records should get it too. FContract should say what the key is and when two keys are equal. A tick's constructor should say what it reads from `contract` and `data`, how prices and quantities are parsed, and what a short list does.

Today define_contract builds FContract as a dataclass-style value record with an empty doc and nothing else describing it. Its seven fields are exchange, symbol, ym, strike and cp as str, then the display factors as float. In define_record, each tick kind's `__init__` is made through kp::make_method with empty strings in both text slots. So whatever help() prints there carries no meaning. Meanwhile the Orvane client class is gaining a class text built from client_texts. The records it pushes would be the one blank spot left.

For FContract I'll set the RecordSpec's init_head rather than doc, so the text belongs to the constructor. It says that equality needs all seven fields to match, and that Orvane keeps subscriptions as keys with 0 in both display fields. The tick init text is the same for every kind, so I'll put it in one constexpr kTickInitHelp and pass it in the help slot of make_method. Writing it per kind would only repeat it. It has to match init_record: identity fields are taken as they are, display fields go through Common.parse_float, and data[0] is the kind code, which is never read. Prices use parse_float and quantities parse_number. I'm claiming that a short list raises IndexError, so I should confirm that init_record really indexes the list without a length check. I'm also not sure which make_method slot feeds __doc__, so that needs checking.

A test should check that FContract.__init__.__doc__ and one tick record's __init__.__doc__ contain these texts. It should also check that the signatures are unchanged, still (contract: FContract, data: List[str]).